The chart drawing reports its arithmetic errors by throwing a RuntimeError. That makes every caller, including the command-line renderer, wrap the draw in try/catch. Chart failures should come back as ordinary results carrying the numbered error the user sees, the same way other failures do.

Right now LayoutFailure holds a RuntimeError and the row where the arithmetic stopped, with 0 meaning the totals. The layout catches the exception from totals() or bar(), records it, and keeps whatever was laid out before. The drawing code probably throws it again afterwards. drawOnNewWindow is documented as throwing, so renderChart has to catch it and turn it into a Failure itself. I'll store a Failure in LayoutFailure instead, built in one place from the message with Action::DrawChart and an empty file. drawOnNewWindow then returns Result<void>, and renderChart only fills in the input file. The layout still catches internally, because totals() and bar() throw.

Other code has to move too. The header includes Result.h in place of RuntimeError.h, so ChartLayout.cpp and the layout test need RuntimeError.h directly. The drawing code probably needs a look to be sure it no longer rethrows. Tests should read layout.failure rather than catching, and check the reason text contains the error number. A value beyond the 64-bit range may still throw error 6 from elsewhere, so the extreme-values test keeps that catch.